Several sources in the SMS code, its benchmark and its tests have lines longer than the project's column limit, so a formatter check flags them and side-by-side review means scrolling sideways. These files should be brought in line with the configured limit and wrapping style, with no change at all to behaviour, SQL, message text or gateway payloads. This keeps style checks passing and later behavioural changes easy to read in review.

In this file the signature of SmsChannels::fromOptions, the logAtTop call in the GsmModem::failed handler, and the m_http.post call in kaynaksmsBatch each run past the column limit. The other SMS sources, the benchmark and the channel tests have the same problem in string concatenations, long conditions, printf headers and SQL literals. None of this is a logic problem. The lines were simply written wider than the width the formatter now enforces.

I want the output the formatter itself would produce, not hand-picked breaks. Otherwise the next formatting run just rewraps everything again. So the parameter list continues aligned under the opening parenthesis. A binary expression breaks after the operator. Where the call does not fit after the `=`, the right-hand side moves to a new line with a continuation indent, as with the post call. Some lines in the other files get the opposite treatment, such as the postForm call that now fits aligned after `=`, and I leave that to the tool as well. The one place that needs care is long string literals. Splitting a u"..." literal into adjacent pieces is fine because the compiler concatenates them. But the break must keep every space and character, so the overdue-instalment SMS text and the test INSERT statement stay identical byte for byte.

Since only whitespace and line breaks change, the check is that everything builds and the existing tests pass untouched. These cover the channel flags, the failed-send log text and the batch outcome. A formatter dry run over the tree should then report nothing left to change.